When a running program is paused and the user pastes, the host clipboard text is handed to the program as raw UTF-8. A program that reads the clipboard through stat(4) therefore gets multibyte sequences instead of the machine's own characters. Pasted glyph characters should reach the program as the glyph bytes, matching what console paste and typing now do.

Today the 'v' branch of pause_menu_running_keys assigns the result of fenn_get_clipboard_text() directly to m->clipboard. Whatever the host gives back is UTF-8, so a glyph arrives as two to four bytes that the machine reads as other characters. The console now converts pasted text with cart_utf8_to_machine, and this path should do the same, since stat(4) is meant to give the program machine text.

I keep the clipboard text in a local std::string, clear m->clipboard, and let cart_utf8_to_machine fill it, passing nullptr for its last argument. I don't copy the console's line cutting or control-character filtering. A program may want several lines, and stat(4) should return the whole clipboard, converted. That adds includes for <string> and cart/cart_glyphs.h. A test should paste text holding a glyph character and check that stat(4) returns the single glyph byte, with plain ASCII passed through unchanged.